In the MemberPagesTest case PageLimitMustBeAPositiveWholeNumber, the table of page-limit inputs packs several cases onto each line. That makes it hard to scan, and a change to one case shows up as a change to its whole line. Put each case on its own line, with behaviour unchanged.

The `read` table in PageLimitMustBeAPositiveWholeNumber holds tuples of input text, expected limit and whether clamping is expected. Right now it fits three tuples per line with uneven padding. The case that shows clamping to the service's 500 pages for a very long number sits at the start of a line, and the two rejected inputs, "000" and "-1", share a line with it. That is easy to misread, and adding or editing one case disturbs its neighbours.

I am only going to change the layout: one tuple per line, each with a trailing comma, so a future case is a single-line addition. I won't sort, regroup or comment the cases, because their current order already goes from in range, to clamped, to rejected. All six tuples and their values stay exactly as they are, and so does the loop that checks `limit` and `clamped`. The test therefore still pins down the same behaviour, and nothing outside this test needs to change for it.